The simulated devices always accept every command, so tests cannot check how the client copes when a device refuses a command such as "write mem", "commit" or "save", or stops answering altogether. Tests need a way to make chosen typed commands fail with the device's usual error, or hang the session for good.

Right now Session::EndOfLine swaps out the line, echoes it, prints a newline, passes it to Line and then shows the prompt unless the session is closed or output is pending. Feed hands every byte to Byte until the session closes. Nothing sits between the typed line and the device's handling of it, so a test has no way to inject a failure. I will ask the device which fault a test configured for the line. I only do this when EchoInput is true, so a password typed at a hidden prompt is never matched against the rules. A hang sets a flag that makes Feed ignore further bytes and keeps EndOfLine from printing a prompt. A refusal goes to a virtual Refuse so each device kind can print its own error. The base version prints a caret and "% Invalid input detected at '^' marker.".

Keeping this check in the shared session code is simpler than repeating it in every device's Line. Rules match whole words at the start of the trimmed line, so "save" does not match "saved". Hang is checked before refuse. Tests should pin down the exact per-kind error text, that no prompt follows a hang, and that later input gets no reply.